A few lines in the patch server service and its tests run past the column limit the project's formatter enforces. Examples are the "Updated remote versions" log line, the IsLauncherUpdateAvailable signature, the VersionedLauncherUrl parameter list and several test expectations. Please rewrap them to the limit so the formatter check passes and later diffs stay clean. Behaviour, log text and URLs must not change.

The code builds the log line "Updated remote versions - launcher: ..., client: ..." in one long assignment. The IsLauncherUpdateAvailable declaration carries both parameters on one line. VersionedLauncherUrl puts platform and baseUrl together on a continuation line that is also misaligned by one column against the opening parenthesis. Each of these runs past the configured column width, probably a clang-format limit. I don't need to redesign anything. I only need to break these lines where the formatter would. The string goes on its own continuation line after the `=`. Each parameter is aligned under the first one. The two trailing VersionedLauncherUrl parameters are split onto separate, correctly aligned lines.

Because this is whitespace only, the string literals, the concatenation order and the URL template "/emberhold/launcher/" + platform + "/launcher_v" + VersionCore + ".zip" all stay exactly as they are. The test file has the same kind of overlong EXPECT lines and case tables, so it gets rewrapped the same way. No test needs to change in meaning. The existing checks on the exact "Updated remote versions - launcher: 0.7.0, client: 1.1.0" text and on the versioned launcher URLs already confirm that nothing semantic moved. Re-running the formatter afterward should report no further changes.